The main window does too much. It queries the database for a patient, keeps the patient's values and every exam's barcode and instrument as its own state, and runs the print run and the barcode logging. It also draws the controls and handles message boxes and focus. Its behaviour can only be tested through the whole window, and it exposes read-only accessors that exist only for tests. The counter's work (search and print run) should live outside the window and be handed to it. The window should only show what that work decides, and the user-visible behaviour should stay the same.

Today SearchPatient does everything inside the window. It clears lstExams and the form-level strings (HospNum, PatientName, Transdate, RoomID, Age, Sex) and returns early on a blank number. It picks a searchMode and opens the command through db::openStaticRetryingOnce on a fresh db::DbConnection() under a BusyCursor. With no rows it says "Sample not found!" and clears the box. It throws an overflow when rows exceed the qint16 maximum, sizes Barcodes and Instruments, yields once per row, and throws out_of_range if more rows come than were announced. Finally it moves the focus to cmdGenerate or cmdNew. Database and standard exceptions become a searchFailureText message, and the number is left selected. The print side works the same way: SaveBarcodeLog and TellUnrecorded reach the database from the window.

The cause of the trouble is that the window builds its own connection and owns the patient data. A test cannot give it a different client for one search and the laboratory database for the next. The only way to inspect the results is through accessors like hospNum() and barcodes(), which serve nothing but tests.

I will have the constructor take a counter::PatientSearch and a counter::PrintRun by reference and keep them as m_search and m_printRun. The window does not own them. I could instead let the window create and own these objects, or keep the logic where it is and only swap the connection behind db::DbConnection(). Both keep the window as the only way to reach the search's results. With references, whoever builds the window decides which client backs it, and the print run works on the patient the search kept instead of on window fields. The read-only accessors can then go, and QStringList leaves the header.

Key handling is the delicate part, and I want it in one place rather than spread through the window's main source. That covers numberKeyFilter, typeIntoNumber, onNumberKeyDown (Enter, code 13, runs the search) and passHeldKeysToNumber. The header will say that keys and focus live in frmnorvane_input.cpp, so I will move them there. SearchPatient's window side (the ExclusiveRun, the held keys, the message boxes, the focus) will follow them. The behaviours to keep exactly are these. Pending keys are held before any modal box. A repeated Enter before anything new is typed is dropped, so a scanner ending with two Returns neither searches again nor presses Print. A number typed while the patient was being listed puts the form back as on Reset. Keys typed during the search always end up in txtNumber.

The search's own edge cases move with the logic and must not weaken. These are the blank number, no rows, the row cap, more rows than announced, and a database failure. The failure text must still come through searchFailureText and still leave the number selected. The main source's includes of searchfailure and searchrules move under counter. The place that builds the main window has to create the two objects and pass them in. The tests need a client they can redirect between calls.

The tests should pin these down. One window meets a failing client, shows the driver's description through the failure text, and then searches the laboratory database successfully through the same search object. Checked exams, barcodes and patient values should be read from the search rather than from the window. The keyboard cases should still pass after the move, above all the double Enter and typing during a search.